Layout-only ops and slicing copy more than they need to. A contiguous slice always copies its elements into a fresh buffer, even when it could just read from the source. A slice update always copies the whole tensor before writing into it. A cache that gains one row per decoding step therefore pays for a full-cache copy on every step. When nothing reads the source afterwards, or its memory lasts for the whole prediction, these ops should reuse or view the existing elements instead. Results must stay exactly the same, including when the same value is both the target and the update.

Today `relabel` asks `outInPlace` for x's buffer and copies when it can't have it. `copyWindow` always allocates an output and runs `stridedCopy` from `spec.offset`. `sliceUpdateOp` allocates an output of x's shape, runs `copyAll`, and then writes the update elements at the window's strided positions. The slice and update paths never try to avoid the copy. The update path is the costly one: a cache written a row per step is copied whole each time.

For slices, avoiding the copy only makes sense when the window's elements are consecutive in x. So I want a check that walks the dimensions from the last one inward. It skips size-1 dimensions and requires each stride to equal the product of the inner sizes. A zero-sized dimension drives the running product to 0, so an empty window reports false and takes the ordinary copy path. When the window is contiguous, I ask the context's `outWindow` for output 0 over x from `spec.offset` in the squeezed shape. At offset 0 that can take over x's buffer the same way `outInPlace` does. Otherwise it can give a read-only view, but only when x's memory outlasts the prediction, as a model input's does. `relabel` switches to `outWindow` with offset 0 too, so a reshape of a lasting input becomes a view instead of a copy. Views are read-only, so they fit slices and relabels but not an update.

For `sliceUpdateOp` I use `outInPlace` on x, because the op writes into its output. One trap: if `update` and `x` name the same value, handing x's buffer over would also pull the data out from under `update`. So I only try in-place when `c.ids("update")` differs from `c.ids("x")`. Another: taking over x's buffer probably leaves x's own slot without data, so I capture x's shape and dtype before the call. After that I use the captured dtype, not x, to decide whether the update needs converting to floats, and I write through a pointer that is either the handed-over tensor or the fresh copy.

Tests should check that a slice update gives the same values whether or not it runs in place. They should check that x stays intact when a later node still reads it, and that updating x with itself still works. For slices they should cover a contiguous window of a model input at a nonzero offset, a strided window, and an empty window, all matching the copying results.